A proxy's audio call keeps its message and reply buffers per thread, and the first block on a new thread sets up their cleanup through the dynamic loader's lock. If a plug-in is stuck in its library initialisation, that lock is held for good and audio hangs. The per-thread buffers should work without that lock.

Today InvokeAudio keeps a `thread_local` message vector and `Incoming` reply so that later blocks allocate nothing. Because both have non-trivial destructors, the thread's first call registers their destruction, and that takes the loader's lock. The same hazard is already described for the signal stack and the message queue, which worked around it with hand-rolled `pthread_key_t` keys. Adding another key by hand here would repeat that boilerplate. Instead, the queue, the signal stack, the lanes in BeginAudio, the session channels, the AudioOut samples and these two buffers all move to one helper, `platform::ThreadOwned<T>::Get()`. It is probably built on a thread-specific key and destroys its object at thread end.

I bundle message and reply into one local struct so a single lookup serves both. `Get()` can fail and return null, so InvokeAudio returns E_OUTOFMEMORY before anything else, including the disconnect check. A test should check that the first audio call on a fresh thread completes while another thread holds the loader's lock in a stuck initialisation. It should also check that the buffers persist across blocks on one thread and are freed when that thread exits.